The solver is too slow on many deals. It runs a single depth-first search that orders each position's moves with a per-move heuristic. It often gets stuck in hopeless subtrees, so deals a person can win come back as "unknown" once the state or time budget runs out. It also wastes effort. It branches on foundation moves that can never hurt. It rebuilds its move vectors for every position. The solver should find winning lines much faster within the same budget, still prove positions lost when it exhausts the search, and still return a line that replays correctly.

Today `Solve` builds a `TSearch` and runs it. That search is a pure depth-first walk. `Expand` generates the moves, scores each one with `MoveScore` and stable-sorts them through a temporary index vector, then swaps in a freshly allocated sorted vector. `Run` pushes and pops `TFrame`s on `Path`, so each frame's move vector is reallocated every time the search goes down a level. The ordering only looks at the move itself, never at the position it leads to. DFS therefore commits early to lines that look fine locally and can burn the whole budget underneath them.

My main fix is a best-first first pass, `TBestFirst`. It keeps open positions in a priority queue keyed by a static `Evaluate` of the child position. The evaluation gives 100 per foundation card, minus 10 per face-down card, and minus 4 per face-up card that doesn't fit a run link onto the card below when the tableau builds at all. It adds 12 per empty pile and 6 per empty cell when there are free cells, and subtracts a quarter of the stock count. Holding full `TSolverState`s in the queue would be far too heavy. So I use the new `Encode`/`Decode` on the state, with nodes that store parent, arena offset and move, and rebuild the line by walking parents. Ties go to older nodes: the priority is `value * 4194304 - child`. Best-first can run out of memory, so it gets half the states, half the time, half the key table, and at most 64 MB of arena plus nodes. It returns Unknown when any limit is hit, including a full key table. I can't clear that table the way DFS does, because the open set depends on it. When best-first ends Unknown and wasn't cancelled, DFS runs with whatever budget remains, and the two state counts are added together. Either pass can still return NotWinnable, since an exhausted frontier proves the loss.

I'm not replacing DFS outright. Best-first alone can't finish big games inside its memory cap. DFS is memory-light and can clear its table and keep going. I also keep DFS's ordering but make it look ahead. For each move I apply it, score the result as `Evaluate*4 + MoveScore/8`, and undo. A winning child gets 1<<28 so it is tried first. A scratch `Scored` vector is reused between expansions. `Path` now keeps its frames beyond `Depth`, so their vectors are reused. `push` takes over from emplace/pop, and the line is rebuilt from `Path[0..Depth)`. That is simpler than before, because the winning move is the `Next-1` of the deepest frame.

Both passes prune with `IsSafeAutoMove`. If some generated move sends a card home safely, it becomes the only move considered. That cuts the branching a lot. It only holds when the game's `AutoProof` says foundations are plain one-pack suit builds and the tableau builds down, which `MakeSolverGame` decides. Those rules need checking there, not here.

Edge cases to watch. A position that is already won returns Winnable with an empty line in the best-first pass. The root node uses parent 0, and `LineTo` stops at node 0, so the root's dummy move never enters the line. When a budget field is zero it stays unlimited: the halving gives zero states, and time (0+1)/2 is zero. The remainder is floored at 1 only when the original budget was positive. The existing replay check in `Solve` still validates the returned line.

Tests should cover several cases. A winnable deal is found by best-first and replays cleanly. A forced DFS fallback works, for example with a tiny memory limit or table. An unwinnable small deal still gives NotWinnable. Cancellation gives Unknown with `Cancelled` set and no DFS run. Reported `States` add up across both passes. Games with `AutoProof` None still explore every move.